Effects still allocate per frame: each effect's scratch memory (pools, working frames) lives in hidden globals or is rebuilt on every call. A rendering loop should be able to own that working storage and hand it to each effect, so steady frames stop allocating and the storage's lifetime is explicit. The plasma test must keep comparing the fast path against the plain formula under that calling form.

Today the plasma test calls plasma.apply with the frame, a float time and a reused ColorFrame out, and compares the result against plainPlasma on the demo show and on one far-off frame. Other effects such as the tunnel call clearFrame(out) and addPolyline(out) with no storage argument, so their pools are probably global or thread-local. I am making the storage explicit: Effect::apply gains an EffectStorage& parameter, and helpers like clearFrame and addPolyline take storage.pools(). Since the ColorFrame out-parameter form already exists and the test already reuses fast across frames, the natural move is to add one more caller-owned object rather than let each effect keep its own state. That would break const apply and sharing an effect across loops.

In this test I declare one EffectStorage next to fast. It lives for the whole test, across the demo-show loop and the far-frame call, the way a rendering loop would keep it. Both apply calls pass it. The assertions stay as they are. At most a colour step of difference is allowed, and fewer than one in a thousand samples may differ. This matters because storage carried over from the demo frames must not change the far frame's output. Other callers, such as the frame-allocation tool and the remaining effects, need the same signature change, and their includes move.